Today, two runs writing a reduced model into the same prefix can interleave. A run killed partway through renaming its three output files (.map, .qubo, .q) leaves a mixed set and stray staged files. The wanted outcome has three parts. A concurrent run into a busy prefix is refused with a clear reason. An interrupted commit is completed by the next run. Leftover staged files are cleaned up.

Right now WriteReducedModel writes the map, qubo and q files under a prefix and renames each staged file to its final name. Nothing stops a second run from writing the same prefix at the same time. A signal that lands between two renames leaves some files new and some old. The termination handler only unlinks the single active temporary, so the other staged files of a multi-file commit survive as debris.

My plan is to take a lock file, prefix + ".rnaqubo-lock", at the first check and hold it to the end. A second run is refused with kTargetBusyReason, naming the prefix. Before the renames I write a journal, prefix + ".rnaqubo-journal", that lists each staged name and its final name, and I hold off termination signals while renaming.

Recovery runs under the lock. It moves the listed staged files that still exist and then drops the journal. It rejects a journal whose first line is wrong, or whose entries stray outside the base or contain a slash, and says to remove it by hand. It then deletes any "<base><suffix>.rnaqubo-<digits>.staged" leftovers.

The signal handler also needs SetSignalCleanup slots for the staged files and the lock. Tests should pin down the busy refusal, a kill at each rename step followed by recovery, and rejection of a malformed journal.